Failure messages should show the file and the cause on a separate detail line under the main text. A slide's length should be set by the game, not fixed at one step a millisecond. The test fake platform must follow both, so tests can check the detail and the slide length.

Today FakePlatform defines its own nested Message struct with text, title, icon and buttons, and records each box into it. Its showMessage takes five separate arguments. When no answer is scripted, it returns Ok for an Ok box and otherwise the default button. slideFrame(int, int) only counts frames. The Platform interface is changing: showMessage takes a single shared message struct that adds a detail field and carries defaultButton, and slideFrame gains the slide's length in milliseconds. The fake has to change to match. I drop the nested struct so it neither duplicates nor shadows the shared one, and I push the whole message into messages. That way tests see the detail and the default button too.

The unscripted answer becomes message.defaultButton. The struct's default is Ok, so plain Ok boxes still answer Ok. This holds only if callers leave that default alone, which probably needs a look. For slides I add slideMs, holding the length passed to the last frame. It stays 0 if nothing slid. SilentPlatform, HeadlessPlatform and MainWindow also change to the new signatures. Tests should pin down the detail text of failure messages and the slideMs the game passes.